When an export path is given without an extension, AddExportExtension appends one chosen from the export format. It decides whether the path already has an extension with its own slash-and-dot check, separate from the project's shared file-extension rule. Export names should follow that same shared rule, so paths are treated the same way everywhere in the program.

Today AddExportExtension finds the last slash or backslash and the last dot. It returns the path unchanged when the path is empty or has a dot after the last separator. Otherwise it appends "." and an extension picked per format: DBF for Xbase, CSV or TXT for Word merge depending on wordMergeType, TXT by default. The shared text helpers already have ApplyFileExtension(path, size, extension, force), and other modules are being moved onto those helpers. I'll keep the format switch and pass the chosen extension to that helper with force 0, so an extension the path already names is kept. The helper writes into a C buffer. I size a zero-filled vector at path length plus the extension length plus 2, which leaves room for the dot, the extension and the terminator, copy the path in, and return the terminated string.

Some edge cases depend on the helper and still need checking. Does an empty path stay empty? Is a dot inside a directory name, as in "dir.v2/report", ignored? Are backslash separators handled? A path with an embedded NUL would now be cut short. The header include is new. I should check that <cstring> and <vector> are already pulled in here. Tests should cover "report" becoming "report.DBF", "report.txt" staying unchanged, the dotted-directory case, the CSV and TXT choice for Word merge, and the empty path.